The Inspector test where an option-click on the spread knob chooses pan-only instead of resetting fails on Windows. After the synthetic click, the knob hears an extra hover report with option no longer held. The test should pass on Windows while still checking that the click starts and ends a pan-only spread without a reset.

Right now the test compares `calls.folded()` exactly against "hover true true", "spreadStarted true" and "spreadEnded". On Windows the framework probably re-reads the real keyboard state after the mouse-up. The click is made up by the test, so no option key is actually down. The knob then gets one more "hover true false" at the end of the list, and the exact comparison fails.

I don't want to loosen the whole check or make it conditional on the platform. Instead I'll copy the folded calls and drop that one trailing entry, but only when the list has exactly four items and the last is "hover true false". Anything else still fails, such as a missing spreadStarted or a differently ordered sequence. The expected three-element list stays the same. So does the check that `calls.values[2]` is near 0.4, which is what proves there was no reset to zero. A short comment will explain why the extra entry can appear.